UTF-16 to Japanese-encoding and UTF-8 conversion is slower than it should be because the UTF-16 decoder's inner loop repeats a remaining-input check on every code unit. It should run faster and produce exactly the same output and cut points, including for a lone trailing byte.

The UTF-16 branch of the decoder currently loops while p < stop. On every step it checks whether fewer than two bytes remain before end, and if so it returns cut(p). ASCII runs are copied through copy_ascii_units bounded by stop. When the loop finishes it returns done(p). The per-unit end check sits in the hottest path. Instead, I work out up front how many whole units start before stop and still fit before end: the smaller of (stop − p + 1) and (end − p), divided by two. I then loop to that limit without any check. After the loop, p < stop can only mean a lone last byte is left, so I return cut(p) there and done(p) otherwise. Because the "+1" lets the last unit begin at stop − 1 and overhang stop by a byte, as the old loop allowed, done is still reached with p one past stop.

I pass the same limit to copy_ascii_units instead of stop. That way a run is probably allowed to take in that final overhanging unit and is never bounded past end. I still need to look at whether character() ever reads past the current unit, for example for a surrogate pair, since the precomputed limit assumes each call consumes exactly two bytes. Tests should cover odd-length input ending in a lone byte, stop at an odd offset with ASCII and non-ASCII units straddling it, input ending exactly at stop, and surrogate pairs at the chunk end. Output must stay byte-identical to what it is today.